If restored state carries a parameter tree whose root type is "MidiLearn", which can happen when an older blob is taken whole as the parameter tree, that tree gets read as the MIDI-learn bindings. A save followed by a restore then no longer reproduces the same state. Bindings and automation-panel flags should come from their own children, whatever type the parameter tree has.

In setStateInformation the first child of the restored root goes to parameterState.replaceState. The bindings are then found with tree.getChildWithName (midiLearnType), and the automation UI flags with getChildWithName (automationUiType). getChildWithName returns the first match. So if child 0 is itself typed "MidiLearn", it is taken as the bindings and the real bindings child that follows is never read. The result is stale or wrong mappings after a round trip. I'll add a small helper that looks for the type only from index 1 onward. The first child is always the parameter tree, so it can never stand in for the bindings or the flags. Filtering by type inside mappingsFromValueTree would not help, because both trees share the type. Roots with no children still give an invalid tree, which clears the bindings as before.

For the test, I first restore a blob whose root is a MidiLearn tree with a Map child, which makes it the parameter tree. Then I clear the mappings, assign a new one, and set a lane automation flag. Save then restore must match a snapshot taken before.